When a command builds its own argument syntax and an argument fails to parse, the error message leaves out the command name. The user sees something like "Invalid argument 'abc' for flag -int" and cannot tell which command in a script produced it. Inside a running command, the message should name that command.

Right now the MArgParser constructor calls parseArgs against syntax.schema(). On failure it resets parsed_ and posts the raw error through loom::postMessage as an Error. A syntax that is registered with a command probably carries a commandName, and the parse error presumably already includes that name. A syntax that code builds itself inside doIt has an empty commandName, so the message names no command. The dispatcher knows which command it is running, but it only keeps a CallContext stack and no names.

My plan is to have the dispatcher push the command name next to each context in ContextScope and expose the innermost one as currentCommand(). The parser then prefixes "command: " only when the schema has no commandName and a command is actually running. Outside any command, for example an MArgDatabase built in a test, the message stays unprefixed. I'll report through cmd's reportError rather than postMessage so it matches how the dispatcher reports its own errors. A test should check that the exact unprefixed text is kept outside commands, and that "testOwnSyntax: Invalid argument 'abc' for flag -int" appears when the parse runs inside a command registered without a syntax.